On the web build, finished frames do not reliably reach the page: the game calls SDL_GL_SwapBuffers directly at the loading screen, during the loading fade-out and every main-loop frame. Drawing through the web's GL translation layer can be batched, so frames must be flushed before being shown.

Right now the main loop and the loading-screen fade each call SDL_GL_SwapBuffers straight after drawing. The fade-out already calls glFlush before swapping, but the main loop does not. Startup also swaps directly after drawLoadingScreen. On desktop that works. On the web, though, GL goes through gl4es, which batches drawing, so a bare swap can show a frame that is incomplete or stale. Adding a flush at each call site would scatter platform knowledge across the game. Instead I will route every present through one presentFrame in the platform layer. It does the swap, with a flush first where drawing is batched. I will declare it alongside videoModes and startPlatformGl.

This file only needs the platform header and the two call sites swapped. The startup file gets the same treatment. The platform implementations still need checking so that desktop keeps a plain swap. A test should confirm that every frame goes through presentFrame and none calls SDL_GL_SwapBuffers directly.